When the help opens the local manual at a chapter, for example with a file address ending in "#buchungen", the browser opens the manual at its top and the chapter is lost. The desktop should receive the full file address, chapter included, so the reader lands on the right section.

Right now `GuiShell::oeffnen` hands a URL to `QDesktopServices::openUrl` only when there are no parameters and the scheme is http or https. A file address falls through to the path branch. There `QFileInfo` and the later opening code treat the string as a file path, so the fragment naming the manual chapter probably gets dropped on the way to the desktop. The cleanest fix is to let the file scheme join http and https in the `openUrl` branch, still only when there are no parameters. The `QUrl` then keeps its fragment. Plain paths without a scheme and calls with parameters keep going through the existing branches. I'll add a short comment saying why file addresses go this way.

For the test, I'll register a temporary handler for the file scheme with `QDesktopServices::setUrlHandler` and call `oeffnen` with a file address that carries a fragment. Then I'll check three things: the call returns true, the handler received exactly that `QUrl`, and its fragment is "buchungen". The handler gets unregistered right after the call, so other tests are not affected.